The end-to-end test for the parallel recipe runs with whatever SHELL the developer's environment happens to have. Batches are often started from cron or CI, where SHELL is unset. The test should reproduce that environment, so that the recipe is shown to work without SHELL.

Right now the recipe lambda in TheParallelRecipeConvertsAFolderHereAndOnAnotherMachine builds its command as /usr/bin/env, then the caller's settings, then /bin/bash -c with a cd into the videos folder, and finally execs tarv-parallel. env passes the test runner's whole environment through, SHELL included. If tarv-parallel, or something it launches for the remote machine, quietly relies on SHELL, the test will still pass on a developer box and then fail under cron. I want env to drop SHELL before anything else runs. That is env's "-u SHELL", placed right after /usr/bin/env so the settings the caller supplies still apply on top.

Clearing the variable here, rather than unsetting it in the test process itself, leaves the other tests untouched. It also keeps the condition visible exactly where the recipe is defined, and I'll add a comment that says why. The bash -c wrapper doesn't need SHELL for its cd, so it isn't affected. The recipe is used both locally and "on another machine". I should check that the remote path doesn't fall back on the remote SHELL, and see whether tarv-parallel needs a fix so the test passes without it.